The player's command line has no way to choose which settings file is used, and no way to find out which one is in use. Users also cannot pass the toolkit's own options such as -platform offscreen or -geometry 640x480 before the toolkit starts, because the first parse treats them as unknown options. The player should accept a settings file given as --settings FILE. It should also answer --print-settings-path without needing a display. Toolkit options and their values should pass through, while look-alike options stay errors.

Today PlayerCommandLine ignores the toolkit's options. The caller parses twice, once before the toolkit starts and once with what the toolkit leaves, and treats any option left over as a usage error. So the first pass would reject -platform. I am reversing that. The class learns the toolkit's known options and skips them along with their values. That lets the pre-toolkit parse decide help, version, the new settings-path query and usage errors without a display. The second parse is then only for the names. I am updating the class comment to say so.

I am adding a PrintSettingsPath action and an optional SettingsFile member. The member keeps the file name exactly as given, not made absolute, because whatever chooses the settings file probably resolves it itself. The value may begin with a dash. A missing or empty value is a usage error with the message "option '--settings' needs a file name", whether it is written as --settings alone, as --settings=, or as an empty separate argument. --help still wins over --print-settings-path, and an unknown option still wins as a usage error. After a double dash, both --settings and -platform are plain names and set nothing. Tests should pin down all of this. They should also show that -platformx and -stylish stay unknown, so only exact toolkit option names are passed over. Code in main that acts on PrintSettingsPath and SettingsFile still needs a look.